The documentation needs a screenshot of the checker window in a dark palette with English text. The dark-palette test already opens that window, but nothing produces an English capture from it. When a screenshot directory is set in the environment, the test should save such an image. Ordinary test runs must not change.

The dark-palette readability test sets a dark palette, opens the checker dialog through Open(), and checks heading contrast and lightness. It then resets m_window and restores the saved palette. It never writes an image, so there is nothing to put in the documentation. The dark palette is already in place at the end of that test, which makes it the cheapest spot for the capture. A separate test would have to set up the palette again. I gate the capture on the VORN_SHOT_DIR environment variable, so normal runs skip it and add no assertions.

For English text I reset the current window, then create a CTextCatalogue for InterfaceLanguage::English and reopen the dialog while it is in scope. I am assuming that this catalogue switches the dialog's language for as long as it lives, which I still need to confirm. I press disk button 2, matching what the test does earlier, so the panel has content. Then I grab the dialog and save it as drivewatchmini-dark-en.png in the chosen directory. I reset the window before the catalogue goes out of scope. The existing reset and palette restore still run afterwards. The only change needed at the top of the file is including Translation.h.